Time in the serial test fakes is still passed around as bare integers: nanosecond timestamps for the peer interface and a millisecond count for the readable-wait. The rest of the serial layer and the simulator are moving to typed durations, and the fakes have to match. Today a caller can mix up units or pass a raw number without the compiler noticing. The fake peer and fake serial library should take and return typed time values, with no behaviour changed.

The fake header declares TSerialPeer with HostSent taking an int64_t start time in nanoseconds, Poll taking an int64_t nowNs, and NextEventNs returning int64_t, with INT64_MAX meaning idle. TFakeSerialLibrary overrides WaitReadable(int port, int ms). The TSerialLibrary base probably now declares WaitReadable with a std::chrono::milliseconds timeout, because TSerialComm's constants are becoming chrono durations. If so, the fake's override no longer matches and will not compile. The simulator now calls ecu.NextEvent(now, hostBps) with a TNs value, so the peer interface should move to std::chrono::nanoseconds as well. I'll include <chrono>, change the three peer methods and rename NextEventNs to NextEvent, since the type now carries the unit. The parameter names become start and when, and the comments say "the largest time when idle" rather than INT64_MAX. I assume that means nanoseconds::max(), and I need to check it agrees with kNever, which the simulator compares against.

Every TSerialPeer implementation and the fake library's source file need the same signature changes. Any arithmetic that converts bps into a byte time also has to yield nanoseconds. The scripted-input comment still speaks of atUs; I'll leave that API alone for now. Tests should confirm that scripted bytes still arrive at the same moments, that WaitReadable still times out after the given duration, and that an idle peer reports the maximum time so the simulator waits with no timeout.